Two gaps in the main form. The preview image has no canvas until something is drawn into it, so it starts empty and not black. The window-level key filtering also lives only inside the Qt key event override. So it cannot be called or checked on its own, unlike the other handlers (Edit26KeyPress, N1Click) that the form exposes as named members. Both should be fixed.

Right now the constructor sets up PageControl1, Memo1's tab stop, the radio groups and the UpDown associates, but it never gives Image2 a pixmap. The preview therefore has nothing to paint until drawing code first puts something in it. I plan to create a pixmap sized to Image2 at construction, fill it black and set it. That makes black the initial canvas. It depends on Image2 already having its designed size at that point in the constructor, which it probably does after the ui setup, though this is worth checking.

For keys, keyPressEvent calls FormKeyAllowed directly. I want a public FormKeyPress(const QKeyEvent&) that returns true when a key is discarded, meaning it is the negation of FormKeyAllowed. The override will then delegate to it, so accepting the discarded keys works as before. The header's stale "// FormKeyPress" comment on the override is dropped, and the new declaration gets its own comment. A test should construct key events and check that FormKeyPress matches !FormKeyAllowed. It should also check that Image2 starts with a black pixmap of its own size.